The release swarm kill test stops the leecher ten times, one to three seconds after each start, and then checks that a final run finishes and verifies. It never checks that what one killed run saved on disk is still there after the next one. Kills that early can also catch a run while it is still starting up rather than mid-download. I want the kills to land in the middle of real downloading, and progress across kills to be checked. The kill window should be adjustable from the environment so the early-kill case can still be reproduced on demand.

Today `AtRandomMomentsThenFinishes` draws each kill moment uniformly from 1000 to 3000 ms and runs the leecher with `--limit 1500 --no-verify`. It prints `RecordedSize()` after each kill but asserts nothing about it. After the ten kills it asserts only that the download did not complete among them, then runs a final leecher with `--verify`. A run that throws away earlier progress would pass, as long as the last run completes.

The timing is the main problem. Per the comment, the release is about 31 MB. At 1500 KB/s that is some twenty seconds of downloading, and a kill one second in may land before the run has settled into transferring pieces. The report of this test's branch says a run killed within roughly its first three seconds currently loses what the runs before it had on disk. That is a real defect to chase on its own. This test should not trip over it by accident while it checks resume from mid-download. So I lower the rate to 700 KB/s, about forty seconds of downloading, and move the default window to 5000–7000 ms. The final run must use the same 700 limit so its pacing matches the killed runs.

I could just change the constants. But whoever investigates the early-kill loss needs to aim kills back into the first seconds without editing the test. So I read `LF_KILL_EARLIEST_MS` and `LF_KILL_LATEST_MS` from the environment, next to the existing `LF_KILL_SEED`. An unset value, or one that `atoi` does not turn into a positive number, falls back to the default. `std::uniform_int_distribution` needs its lower bound not above its upper bound, so I clamp latest with `std::max(earliest, ...)`. A reversed pair then just pins every kill at the earliest value.

For the new check, I read `RecordedSize()` once after each `Wait()`, print that value, and keep a running maximum `kept`. I `EXPECT_GE(onDisk, kept)` with the run index, so a regression names the run that lost data. It goes after the `ASSERT_TRUE` on SIGKILL, so a run that exited on its own is reported that way first. I use EXPECT rather than ASSERT so one bad run does not hide the others, and I compare against the maximum, not the previous run, so a single dip cannot reset the baseline. If the early-kill problem is reproduced through the environment, this is the check that should fail.

One risk: ten runs of five to seven seconds add up to more wall time than forty seconds of downloading. The existing `ASSERT_LT(recorded, releaseSize)` still fires if the download finishes among the kills, and startup time in each run probably keeps it short of that. I should watch how close it gets across a few seeds.